When a control's editor popup is open (opened by right-clicking a control) and I click the logo for the About page or the preset name for the preset browser, the header overlay opens but the control editor stays visible. Two overlays end up stacked at once. Opening a header overlay should close any open control editor so only one overlay is ever showing.

Right-clicking a control like the Knee opens a control editor overlay. The header's logoButton and presetNameButton toggle overlays through the header's overlaysManager, which tracks which overlay is visible. The control editor probably isn't registered with that manager, or the header toggles don't dismiss it, so both end up on screen. The fix belongs in the header toggle path: before showing the About overlay or the presetBrowser, it needs to hide the control editor. I shouldn't make the control editor hide itself on any outside click, because that would be broader than needed. I still need to check how the editor reaches the control editor overlay from the header.

The test should cover both toggles. First, right-click the Knee, click the logo, and assert that the control editor is hidden and getVisibleOverlay() is aboutOverlay. Next, close About by clicking the logo again, right-click the Knee once more, click the preset name, and assert that the control editor is hidden and presetBrowser is the visible overlay.